The worker handles a lost board in two ways that are nearly copies of each other. One path covers a board we open by name, the other a board of a described rig. Each builds its own "Port Lost" message, stores it, shows it, emits linkLost unless a failed job already told it, and arms the reconnector. Reopening is also split into two routines that differ only in what they open. The copies already differ in small ways and will drift further. I want a single loss path and a single reopening path, with no visible change in messages or behaviour for either kind of board.

Today `watchBoard` and `watchRig` each end with the same sequence. They read `rig_->state()`. They take the state's reason when the link is `Lost` and the reason is non-empty. Otherwise they build "<board>: the board went away". Then they store that in `lostMessage_`, call `rig_->showLost`, call `report()`, emit `owner_.linkLost` unless `failedJob_` is set, call `reconnector_.lose(boardIdentity(false), now)`, and finally `considerReopening()`. The only real difference is how the board is named. The named path uses `named_->name().text()`. The rig path uses "board <name> (<board text>)" from `lostBoard_`. The rig path first resets `roles_` and `rigBoards_`, which is specific to it.

I plan to pull the shared tail into one `showBoardLost(board)` that takes the board's name already in words. `watchBoard` calls it when `named_->lost()`. `watchRig` calls it after its resets, passing the built "board … (…)" string. Passing a string keeps the message text exactly as it is now for both kinds. I keep the comment about failed versus succeeded jobs inside the helper, since it explains the `failedJob_` check for both callers.

Reopening is duplicated in the same way. `reopenRig` and `reopenBoard` both call `runReopening` with a lambda. The lambda opens something, and on failure it appends "; reopening failed: <reason>" to `lostMessage_` through `showLost`. `considerReopening` chooses between them with `byName`. I'll make `reopenBoard` the only routine. Inside the lambda it opens with `openRig(true)` when `lostBoard_` is set, and otherwise with `named_->open(...)`. `considerReopening` then just posts `reopenBoard()` and no longer captures `byName`. I considered keeping the `byName` choice and passing it in as a flag. But the lost-board state already says which kind is awaited, and keying on `lostBoard_` keeps the decision in one place.

That swap needs care on two points. First, I'm assuming `lostBoard_` is set exactly when `byName` would have been false during a reopening. I still need to check where `byName` comes from and where `lostBoard_` is cleared. A stale `lostBoard_` after a successful rig reopen would wrongly route a later named-board reopen through `openRig`. Second, `reopenRig` passed `{}` as the second argument to `runReopening`. The rig case now gets whatever `reopenBoard` passes there. I need to check what that argument does in `runReopening` and whether it suits a rig. If it doesn't, it has to depend on `lostBoard_` too.

Declarations change accordingly: `reopenRig` goes, `showBoardLost` arrives, and the comment on `reopenBoard` now covers both cases. The note in `watchRig` that a failed job "told the loss in its answer already" becomes redundant with the comment kept in the helper.

Tests should pin down the messages for both kinds of loss. A named board lost with no state reason should read "<name>: the board went away". A rig board should read "board <name> (<text>): the board went away". When the state carries a `Lost` reason, it should be used instead. `linkLost` should be emitted once, and not at all when `failedJob_` is set. A failed reopen of either kind should show "…; reopening failed: …". A successful rig reopen should go through `openRig` and a named one through `named_->open`. After a rig recovery, a later named loss should still reopen by name.